When the transpiler breaks gates on three or more qubits (oracles, Toffolis, multi-controlled gates) into smaller ones, the result matches the original gate only up to a global phase. A simulated transpiled program can therefore give amplitudes that differ from the untranspiled program by a constant phase factor. Tests currently have to align phases before comparing. The transpiled program should reproduce the original state exactly, phase included, so that amplitudes can be compared directly.

Right now InitPass::run walks the DAG vertices and, for every gate on more than two qubits that is not kept_as_is, swaps in the output of replacement(). Those decompositions, the Shannon steps in particular, are exact only up to a global phase, and the phase is dropped. A fused or transpiled run then produces the walk's state times some unit complex number. That is why the fusion test compares by overlap and then rotates one state before checking max_diff.

My plan is to fix the phase right after the replacement is computed. I sort the gate's qubits and build the replacement's matrix with block_to_gate. I use matrix(true) for a single qubit and oracle_matrix otherwise. Then I compare that against gate.matrix(true) through the trace of want†·got. If the magnitude of that trace equals the dimension (within 1e-9 relative), the two differ only by a phase, and I append one U4 on the first qubit that multiplies by the conjugate of the phase. I skip the correction when the phase is already within 1e-14 of one, when the gate list is empty, or when a replacement gate touches a qubit outside the original gate, which would happen if ancillas were used. I also cap this at six qubits so the dense matrices stay small, so wider gates probably still carry a stray phase. If the replacement is not equal up to phase at all, I leave it untouched rather than mask the mismatch.

For tests, the InitPass test should check that run_pass's unitary equals the expected matrix exactly, not just up to phase. The fusion test should drop its phase alignment. A new case with random-unitary oracles and a doubly controlled U3 should match the unfused state amplitude for amplitude.